The settings file reader handles some unusual cfg.ini contents badly, so saving the settings can change which database the next start uses. An empty "[]" header, lines ended by a lone carriage return, and a key or section written twice with different case are the cases I know of. Reading a file and writing it back must keep its meaning and leave the lines it does not own as they are. A cfg.ini that is absurdly large should not be read at all. The user should be told why, start from the defaults, and not lose the old file when saving.

The INI class matches section and key names without regard to case and keeps lines it does not understand when it writes the file back. But a section's empty name currently stands for "the lines before the first header". So an empty "[]" header probably can't be told apart from that leading block, and its keys could be read or updated as if they were somewhere else. When a key or section appears twice, reading takes the first one, but I doubt that writing reliably updates that same first one. If it hits the second, the value read on the next start would not change. Lone CR line endings are probably not split into lines, so "[db]\rproviderIdx=1\r…" would read as one odd line. The file is also read whole whatever its size.

I want each section to carry a flag saying whether it had a header, instead of overloading the empty name. Each section gets a lower-case key index that points at the first matching line, and there is a section index that points at the first matching section. Read and write then go through the same lookup and agree on "first wins". A size limit of one megabyte keeps the reader from loading something that is clearly not a settings file. A file larger than that reads as empty and sets a load error. When saving, that file is moved aside as "<name>.bak" rather than silently overwritten, and the error is cleared once that is done. The configer copies the error into a public field. Startup shows it once and opens the connection window first. I also want a failure from program initialisation on a bad database to bring the window back, not end the run. That belongs in the startup code and its tests.

The test for the file's edge cases loops over a table of cases. Each one writes the file, reads the provider index, changes a couple of other settings, saves, and reads again. It checks that the provider index is unchanged and that the foreign lines survive. For lone CR, the kept text is expected with "\n" endings, because the write-back normalises them. The "[]" case keeps "providerIdx=0" under it without that leaking into [db].

For the size limit, I build a file of one megabyte of ';' plus a small [db] block. I expect a load error mentioning "太大", the Postgres default, and an empty server. After saving, the .bak must equal the original bytes, and a fresh read has no error and the new server. The boundary matters: a file of exactly 1024×1024 bytes must still be read, so the test pins that the limit is "larger than", not "at least".